The replay test's check of how a game went should cover only the outcome lines of a record: where the loop ended, the levels met and the enemies left. Records now end with a sounds part after the frames, and the check must ignore both.

Today `Outcome` reads the record line by line and keeps every line that does not start with "frames ". That was enough while the frames line was the only trailing data. A record now ends with the frames followed by the sounds. The sounds line does not start with "frames ", so the old filter would keep it as part of the outcome. That probably makes the comparison depend on sound detail the outcome check should not care about. Adding a second prefix filter would work, but it would need another edit each time a trailing section is added.

Instead I rely on the record's shape: the frames are the last section but for the sounds. I cut the record at the last occurrence of "frames " and keep everything before it. If "frames " is missing, `rfind` returns npos and `substr(0, npos)` returns the whole record, so nothing breaks. Because `rfind` finds the last occurrence, an earlier line containing that text would not be cut. What I should confirm is that the record writer always puts frames and then sounds at the very end. A test should pin down that the outcome keeps the result, level and enemy lines and drops both the frames and the sounds.